The record command accepts `--library`, but the value never reaches the instrument connection, so a run always uses whatever bridge access it would have used without the flag. The link diagnostic and the record command also each carry their own copy of the instrument flags (`--simulate`, `--port`, `--baud`, `--library`) and of the baud-rate fallback from prefs.cfg, so they can drift apart. I want both commands to accept, validate and apply these flags identically, and `--library` to take effect in both. The link help text should also say how the bridge is reached.

Today the record command's `parse` handles `--simulate`, `--port`, `--baud` and `--library` inline. The link command's `parse` does the same, with the same checks: port at least 1, baud non-zero, exactly one of simulate or port. Each `run` function then works out the baud rate the same way: the `--baud` value, else a positive "baudrate" under "[prefs]" in prefs.cfg, else `kDefaultBaud` (57600). Each builds an `InstrumentChoice` by hand. In `runRecord` that choice gets `simulate` and `simulatedBaudRate` but never the library, so `o.library` is parsed and then dropped. That is the defect the user sees. The duplication is why it went unnoticed: nothing forces the two commands to treat the flags alike.

I am moving the shared flags into one base, `InstrumentOptions`, that both `Options` structs inherit. Its `take` method looks at `argv[i]`, advances `i` when it consumes a value, and returns Yes, No or Bad. With three outcomes each caller's loop stays a single chain: try `take` first, fail on Bad, and fall through to the command's own flags on No. `complete()` replaces the check that simulate equals `port.has_value()`. `lineSpeed` holds the flag > prefs > 57600 order, and `choice` builds the `InstrumentChoice`, now with `bridgeLibrary` filled in. Keeping this in a shared type, not in two copies kept in step by hand, is the point. A free parsing function that returns a struct would also work, but then each command would need extra plumbing for its own flags. Inheritance keeps `o.simulate` readable where record still needs it, for example in the `--sim-speed` check and the clock speed.

The port used after connecting also moves. Record currently picks `instruments.rig()->config().kelvoComPort` when simulating and `*options->port` otherwise. The shared `comPort` keys on whether `instruments.rig()` is non-null, and falls back to `port.value_or(0)`. With the `complete()` check in place this probably gives the same answer. Simulation should always produce a rig, and a real run always has a port. I need to confirm that `Instruments` creates a rig in the de1 case, where record sets `simulateUnit` to false. If it does not, record would get 0 instead of the simulated port.

Edge cases in parsing. `--port`, `--baud` or `--library` as the last argument has no value. `take` returns No, and the command's chain then reaches its final else and rejects the arguments, as before. The shared flag names do not collide with any record or link flag, so trying `take` first changes no precedence. `complete()` should keep exactly the old rule that one of `--simulate` and `--port` is required. I will check its body matches that.

Other work: drop `<charconv>`, `ConfigFile.h`, `SimRig.h` and the local `kDefaultBaud` from both command files, since they move to the shared file. Declare `InstrumentOptions` in CliArgs.h with the constant. Update the link usage text to say the device library is used when installed, else the serial port, and that `--library` names the library to load. The record usage text probably deserves a similar look.

Tests should pin down these points:
- `record --library X` yields an `InstrumentChoice` whose `bridgeLibrary` is X.
- `--port 0` and `--baud 0` are rejected.
- Giving both `--simulate` and `--port`, or neither, is rejected in both commands.
- `--sim-speed` without `--simulate` is still rejected in record.
- `lineSpeed` prefers the flag, then a positive prefs value, then 57600.
- In simulation, `comPort` returns the rig's `kelvoComPort`.